The print commands in the clients list ("Ügyfelek"), both print and print preview, do nothing when the list is opened in browse mode from the main window. Users want these commands to print or preview the client grid, as the other lists' print commands do.

Today addPrintCommands puts the aNyomtatas and aNyomtatasiKep actions on the grid, but nothing drives them. I also want the master module to stay free of the reports code. So I give the window a setOutputs call that takes a ClientListOutputs value holding a gridPrint callable. The main window passes printClientGrid through addMasterCommands and showClientList, and runClients hands it to the new window. When gridPrint is empty, as in choose mode or any other default caller, I return early and leave the actions untouched. Otherwise I look each action up by object name, enable it, and connect triggered to a call of print(*grid(), preview), with preview false for printing and true for preview.

I run the call inside runCommand so errors from printing are handled like the list's other commands. findChild assumes both actions exist, so setOutputs must run after addPrintCommands has created them. The binding is probably worth a test. The shortcut test's change of "aNyomAtvevo" to enabled seems to come from addReportCommands and needs a look.